After merging with another program's save, the archive can still hold lines for older versions of records that this list now holds in a newer version. These stale lines should leave the archive at the next roll-forward. Callers also need to know which expired one-time records a keeping pass left in place.

The roll-forward settings carry only the archive file name, so the archive write in `abgelaufeneEntfernen` can append lines but never remove any. That write also runs only when there are expired records and `abgelaufeneBehalten` is off. A superseded line that another program archived therefore stays forever. I am adding `archivZurueck` to `Fortschreibung`. It is probably filled from the list's `m_archivZurueck`, which the merge sets. It goes to `ArchivZeilenAnhaengen` so that the removal happens in the same write as the append. A separate rewrite beforehand could leave the archive half-changed if the append then fails. The write must now happen even when no records have expired but there are lines to take back. So I move the empty check after the archive call, and if the write fails, no records leave the list.

With `abgelaufeneBehalten`, the records that stay are now reported in `abgelaufenBei` instead of being silently dropped. The callers still need a look, both to fill `archivZurueck` and to clear it after a successful pass. Tests should pin down four things: an old line is replaced, an old line is taken back with nothing appended, an old line that is absent removes nothing, and the other lines stay byte for byte when a write fails.